During a run, every tick moves figures on the page, and each tick's changes reach the page only as one JSON text that the page then parses. That is slow when all that changed is geometry. The page should be able to get moved controls as plain numbers. Those numbers must equal exactly what it would parse from the text. Controls that changed more than geometry should still come as text, in the same order.

Today PageBinding queues changed controls in order_, marking them in pending_. takeChanges() writes each one with all its run-time properties as one JSON string. The page parses that string on every tick, even when a tick only moved some figures. I want a second way to read the same queue. It fills a flat array of kChangeStride doubles per control: the id, then a flag, then four geometry values. The flag is 2 when more than geometry changed, otherwise 1 for a line and 0 for any other control. The geometry is left/top/width/height for a box and x1/y1/x2/y2 for a line. Controls flagged 2 also go into a separate JSON list, rest_, which holds only those controls in the same order. To know which flag to set, I need a beyondGeometry_ mark per pending control. Taking the changes as text or as numbers must clear that mark, so a control that was taken as text moves alone the next time.

The hard part is the numbers. A float widened to double is not what the text gives: 0.1f would read as 0.100000001…. So each value has to be the shortest decimal the text writes, as strtod reads it back, with NaN for null and -0.0 keeping its sign. I plan an exact 128-bit computation, with a snprintf/strtof fallback for ties and out-of-range values. I will also add wasm exports that return the count, the array pointer and the rest text. The tests should pin down ordering, the flags, 0.1, -0.0, 1e20, and a large random sweep compared against shortestText.